Each test fixture builds and tears down the program's world for itself. One fixture calls CreateCoreObjects, selects the language, ensures the Zelo file, creates the service objects and frees them all again, and each fixture holds its own TempEnvironment and RecordingSeam. The steps differ from fixture to fixture and drift apart over time. I want one shared world that every fixture gets the same way, so tests stay short and uniform.

Right now ProjektStartTest's SetUp runs the whole startup sequence by hand: CreateCoreObjects, SelectStoredLanguage, Zelo_Datei_Sicherstellen, CreateServiceObjects, PrepareComputation, Zelo_Oeffnen. TearDown then calls Objekte_Freigeben and Restliche_Objekte_Freigeben. The fixture also owns a TempEnvironment and a RecordingSeam as members. DatabaseFixture and FileHandlerTest each do their own smaller version of this. That duplication is the reason to move it into a shared TestWorld base that the fixtures inherit as protected, and to make the names uniform as env and seam. I prefer inheritance over a TestWorld member because the tests then reach env and seam directly, without a prefix.

What stays in this fixture is only what it alone needs: SetMainView(&view) in SetUp and SetMainView(nullptr) in TearDown. The include of modObjekte.h goes away, since the freeing calls move out, and support/TestWorld.h replaces the two support headers. Order matters. Base classes are constructed before the fixture's own members and before SetUp runs, so the world has to exist before SetMainView is called, and the view has to be detached before the world is torn down. I also need to check that TestWorld does the Zelo and computation steps that these tests rely on. The existing ProjektStart tests should pass unchanged.